The line dialog (TVarFindForm) does not reopen where it was closed. With a window manager that frames the dialog, every opening puts it higher by the height of its frame, and the stored position creeps with it. It should open exactly where the user last left it, every time.

Right now showEvent reads Left and Top from the placement ini under the form's objectName and calls move() just before QDialog::showEvent. savePlacement stores the frame position. Once the window is being shown, though, the window system probably takes the move as the position of the client area, not the frame. So the inside lands at the saved point, the frame sits above it, and the next save records a smaller Top. The drift repeats on every opening. The fix is to apply the stored place before the window is ever shown. At that point Qt treats pos() as the frame's place, which matches what was saved.

I'll rename the reading code to restorePlacement and call it at the end of the constructor, after resize and before FormCreate. I'll drop the showEvent override, and its header declaration needs updating too. The empty placement file and a missing Left key stay no-ops. A test should open the dialog several times, move it once, and check two things: the stored point stays the same, and the reopened pos() equals it. It should also check that a freshly built form already reports the stored pos().